The button row's tooltips are fixed English strings, and they are set only once at startup. They cannot be translated. If the user switches language while the app runs, they stay in the old language. Some controls have no tooltip at all: the siege timers button, and the two zoom arrows, which only get the shared zoom text. Every tooltip in the button row should come from translatable text and be re-appliable when the language changes. Each control should also explain itself, so users know what every button does.

Today SetUp sets the zoom range and position. It then walks a table of control ids paired with plain const char* strings and calls setToolTip on each control through placer_. Nothing passes through tr(), and the table runs only once. A language change cannot reach these strings. The siege button is missing from the table. The zoom up-down control gets a single tooltip on the whole control, even though its left and right arrows do opposite things.

I move the table into its own ShowToolTips method, and SetUp calls it, so startup behaves as before. A later language switch can call ShowToolTips again without resetting the zoom range or position. The pair's second member becomes QString so it can hold tr() results, and the table gains kSiegeButton. Related panels, the selection bar, chart places and score fields, get a ShowToolTips of the same shape, so whatever drives a retranslation can call them all uniformly. I prefer a method on each panel over one central retranslate routine, because each panel already owns its controls and can keep its placer_. For the arrows, CUpDownCtrl gets SetArrowToolTips(down, up). It is called from ShowToolTips too, so the arrow tips also follow the language.

Every id in the table must resolve through placer_.Control. A missing siege control would be dereferenced as null, so that wiring still needs a look. A test should check that after ShowToolTips each listed control carries its text, including the siege button and both arrows. It should also check that calling it a second time is harmless and leaves the zoom position unchanged.